When the game starts in full screen, the window it drops to on leaving full screen uses the Width and Height from the settings as they are. If that size is bigger than the screen, or bigger than the driver can draw into, the windowed game ends up unusable. The window size on leaving full screen should be one that fits, and the player should be told when the configured size was not used.

Right now App reads Width and Height (defaults 640 and 320), builds m_WindowMode from them straight away, and only then swaps width and height for the video mode's size in full screen. So the windowed size kept for later is the raw setting and is never checked. The driver limits are queried in largestDriverSide, but only through a hidden probe window used by windowFits. Once the game's own window exists, its context can answer the same question. So I pull the glGetIntegerv part out into largestDrawableSide and keep the probe as a thin wrapper around it. Then I build m_WindowMode after createWindow.

The new windowedSize keeps the settings' size if both sides are at least 1 and within the smaller of the screen and the driver limit. Otherwise it falls back to the default size, clamped to those same limits, and prints a note saying so. In windowed start I keep the settings as they are, since windowFits probably already covers that path. The 640/320 defaults move to shared constants, so the header's member initializer needs the limits header. Tests should cover an oversized setting, a zero or negative setting, a screen smaller than the default, and a setting that fits exactly.